The paper database's working copy talks to the compound-file library directly. It does its own path walking and turns "not found" errors into false results by hand. It also tracks modifications with a raw change counter that the papers object has to snapshot and compare. The rest of the program already has a document container layer that handles temporary working copies, paths, streams and change tracking. The paper store should sit on that shared layer, so paper databases behave like other documents when loading, saving and checking for unsaved changes, and so this duplicated logic can go.

Right now PaperStore holds a shared pointer to a cfb::Storage that is created as a temporary file in the temp directory. Every operation except loadFrom, saveTo and changeCount goes through a private openStorage helper. It splits the backslash path into components and opens each level in turn, or creates it when asked. splitPath separates the folder from the leaf name. streamExists, storageExists and deleteElement each wrap their work in a try/catch that turns a FileNotFound CompoundFileError into false and rethrows anything else. loadFrom copies an exclusively opened file into the temporary root. saveTo copies the root into a file created atomically and then commits it. Modification tracking is a changeCount that only goes up. TPapers stores it in loadedState_ and compares against it in isModified.

None of this is specific to papers. The document container layer already offers a temporary storage with LoadFrom, SaveTo, existence checks, CreateStorage, DeleteElement and MoveElement by full path, plus TDocStream and TDocStorage wrappers for reading, writing, listing and copying. Keeping a second, hand-rolled path walker and error translation beside it means two places to keep in step. So I'll make root_ a unique_ptr to the temporary container storage and forward each method to it. The header then only needs a forward declaration of that class instead of the cfb namespace, and it no longer needs <cstdint>.

I'll also replace the counter with an explicit pair: isChanged, and rememberState to mark the saved point. The container keeps that baseline itself, so TPapers::rememberState just calls store_->rememberState() and isModified checks store_->isChanged() along with forcedModified_. loadedState_ leaves TPapers. I could keep exposing a counter if the container had one, but the remember-and-compare model is what the layer provides, and it takes the bookkeeping out of the caller.

Most methods map straight across, but a few need care. renameElement takes a storage path and two leaf names, while MoveElement wants full paths. I only add the folder prefix with its backslash when storagePath is non-empty, so a rename at the root doesn't produce a leading separator. readStream opens a TDocStream with fmOpenRead and reads the rest. writeStream opens one with fmCreate and writes the bytes. The old writeStream created any missing parent storages, so I still need to confirm that fmCreate does the same. I also need to confirm that a missing stream in readStream still fails loudly and does not return empty bytes. The existence checks and DeleteElement now rely on the container returning false for missing elements instead of throwing, and that needs a look too. streamNames and storageNames list through a TDocStorage opened without create, and they keep sorting the result. copyTo opens the destination with create set to true, which matches the old behaviour of building a missing destination path.

saveTo used to replace the file atomically. I need to check that the container's SaveTo gives the same guarantee, because the header comment promises that the file is replaced only by a complete new copy. I'll keep that comment and only change "compound file" to "document container". paperItemName is untouched.

Tests should cover several things. A load/save round trip should keep streams and nested storages. Existence checks and delete should return false for missing paths, including ones under a missing folder. Renames should work both at the root and inside a storage. Name lists should come back sorted. copyTo should work into a destination path that doesn't exist yet. Writing a stream under a new folder should work. Finally, isModified should be false right after rememberState, become true after any write, delete, rename or createStorage, and go back to false after another rememberState.